The logger's published pack state now carries the cells' health: which cell looks weak, the highest internal resistance and its cell, the cells flagged high, the median, and how many current steps were seen. Home Assistant discovery does not announce any of it, so users have no entity for it. Two diagnostic sensors are wanted: the weakest cell, and the highest cell resistance in mΩ, each with its supporting details as attributes. They must show nothing while the health block is absent. The discovery tests need to cover both sensors.

Right now the discovery code announces voltage, current, power, SOC, capacity, one sensor per cell, the cell min, max and difference, six temperatures, cycles, round trip, energy in and out, and then four binary sensors. The test in everyEntity counts on that set. It expects 5 + cells + 3 + 6 + 2 + 2 + 4 messages and treats only temp_env, temp_mosfet, cycles and round_trip as diagnostic. The state now has a "health" object that discovery does not announce, so I am adding weak_cell and cell_resistance_max after energy_discharged and before the binary sensors. That order matches the objectIds comment. Both are diagnostic, since they are for maintenance rather than everyday monitoring. The resistance sensor takes the measurement class and the unit mΩ. weak_cell is a cell number and has no unit or class, just like cycles.

The health block can be missing, for example before enough current steps have been seen. Every template therefore guards with "value_json.health is defined". It falls back to none for the value and '{}' for the attributes, so the template never fails on a missing key. This also keeps the test's rule true that every key a template reads is in the sample state. I put the extra fields into json_attributes rather than creating more entities: high_resistance_cells and steps go on weak_cell, and the cell and median_mohm go on the resistance sensor. That keeps the entity list short.

In the test, sampleState needs a health object with steps, weak_cell, high_resistance_cells, highest_resistance_mohm, highest_resistance_cell and median_mohm, so the template key check passes. The expected count grows by 2. The diagnostic list gains weak_cell and cell_resistance_max. The unit exemption gains weak_cell. The MQTT integration test's expected config topics also need the two new object ids.